The send hook takes the destination as a dotted address or host name string plus an int port. So every answer has to turn the sender's address into text and back again, even though it already exists as a value. The destination should stay a value from receive to send, and only hooks that really need text should write it out.

Today SendHook::SendDatagram takes a const char* address and an int port. The answer builder keeps the address as a std::string along with an int port. HandleExternalQuery also takes the address as text. So a sender's address that arrives as a number is formatted, carried as a string, and handed to every hook as text. The engine's hook only checks that the server, the data and the string are not null and that the port is greater than zero. I want the hook to take a const UdpPeer& instead, so the address stays a value the whole way through. I am not adding an overload next to the old signature, because keeping both would keep the string path alive.

Every implementer has to follow. The engine hook formats the address with UdpSocket::FormatAddress right before SendGameDatagram, since that call wants text, and it now rejects a zero port. The recording test hook also formats, so its existing dotted-string checks keep working. The header needs platform/UdpSocket.h for UdpPeer. Tests should pin down that an answer to a game-port query reaches the hook with the sender's exact address and port, and that a zero port sends nothing.